The render path is supposed to copy the source image through unchanged whenever a parameter arrives non-finite or absurdly large. Today only the original distance and colour parameters are covered by that guarantee and its test. The newer parameters (inner corner size, minimum plate width and height, the drop shadow's offsets, softness and colour) and the vertical line layout's line gap are not. A NaN or infinity in any of them should leave the output identical to the source, the same as for the older parameters, rather than producing garbage or undefined geometry.

The test NonFiniteParametersCopyTheSource builds a list of settings. It feeds each distance name NaN, +inf, -inf and 1e300, and puts NaN or infinity into each of the four channels of fillColor and strokeColor. lineGap gets NaN, +inf and -inf, and runs under plate layouts 1 and 2 because the gap only matters for the block and line layouts. Every case runs under compositing modes 0 and 1 and must return kOfxStatOK with dst equal to src. The newer parameters, innerCornerSize, minPlateWidth, minPlateHeight, shadowOffsetX, shadowOffsetY, shadowSoftness and shadowColor, are not in that list. Neither is layout 3, the vertical line layout, which also uses lineGap. So nothing checks that these parameters go through the same finiteness check, and the render code probably still needs them added to its validation before this test passes.

I am extending the existing loop rather than writing a separate test. The rig, the checks and the trace labels are the same for every case, so the new distance names join the distances array, shadowColor joins the colour names, and layout 3 joins the lineGap layouts. There is one catch. The shadow values probably only take effect when the shadow is on. With it off, a NaN shadowOffsetX could pass only because the shadow is never drawn, and the test would prove nothing. So I turn shadowEnabled on for every case, and I leave a comment saying why, since it looks odd for the non-shadow parameters.

Having the shadow on for the older parameters should not change their outcome, because a bad value anywhere should still mean a plain copy. The 1e300 case matters for the offsets and softness, since a huge finite shadow offset or blur radius could overflow later arithmetic. The render code's check has to treat it the same way it treats the other distances.